Names reach the engine, and every file written from it, under different limits depending on how they arrive. A constraint renamed after it was added probably isn't cut at all, and other paths use a smaller limit. Variables, constraints and sets should share one character limit, while the Python objects keep their full names.

This file holds its own `kMaxEngineName` of 150, and another file repeats the same value. When the change journal replays a constraint name in `add_row` (a row flagged `CH_NAME` with `CON_NAME_STORED`), it calls `engine_name` with 0 as the limit. It seems the name then goes out without being cut to any length, though I should confirm what `engine_name` does with 0. Meanwhile `pending_rows_add` is changing to cut fresh constraint names at the shared `KORVO_MAX_NAME_LENGTH` (255). Without a matching change here, a constraint added once and a constraint renamed later would end up with different names in the engine.

I am pointing both local constants at the shared header value instead of editing each 150 by hand, so they cannot drift apart again. I am also passing `kMaxEngineName` in `add_row`. Any other use of `kMaxEngineName` in this file, probably for variable names, then moves to 255 as well, which needs a look. The cut counts characters, not bytes, and a name of exactly 255 characters stays whole. A test should add a constraint whose name is longer than 255 characters and also rename one through the journal. It should check that both appear in the engine, and in any written file, as the same first 255 characters, and that the Python object still reports its full name.